The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. Loop bodies sometimes share a line with the `for` or `while`. Trailing comments use two spaces in some places and one in others, and long calls wrap at different widths. The test fixtures for the rounds game show the same drift, with struct member comments starting at ragged columns. Every file, tests included, should be brought to the single house style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

The rounds-game test header follows the old layout throughout. The helpers `counting_selection`, `counting_shop`, `no_mouse_movement` and `no_key_waiting` have their bodies on the same line as their signatures. The loops in `SetUp` that mark every weapon and shield as owned without limit keep their statement on the `for` line, as does the `discard_shield` loop in `TearDown`. The trailing comments on the `Seen` members, and the one closing the namespace, have at least two spaces before `//`. The sibling sources that change with this header look the same: one-line `show_area` and `background_left`, a `while` with its body inline in `wait_for_game_tick`, and `blit` and `rectfill` calls wrapped late. So the cause is the style rule, not any one file. The formatter settings, probably a clang-format configuration, now want one space before trailing comments, no non-empty function body on one line, loop bodies on their own line, and a narrower wrap width.

I would rather reformat every affected file in one pass with the formatter than fix this header by hand. Hand edits would drift again, and a mixed tree keeps the noise in later reviews. Some one-line forms do survive under the new rules. Empty bodies like `send_weapon_selection_opened() {}` and guard clauses such as `if (!t.background_save) return;` stay as they are. So the new rules split only non-empty function bodies and loop bodies, not `if` statements.

The main edge case is comment alignment. With one space before `//`, the formatter lines up consecutive trailing comments to a shared column. In `Seen`, that means the comments on `waits` through `key_waits` move out to match the longest member. The `Fragment` struct comments change in the same way. The `std::function` members in `Seen` have their comments on the line above, so those lines do not move. Nothing else should change. Tokens, order and initialisers all stay the same: `screen_at_key` still starts as `nullptr`, and the `rests.size() > 10000` guard keeps its limit and message. `key_after_look` still returns `(KEY_SPACE << 8) | ' '`.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suite, including the `RoundGame` fixture, still builds and passes unchanged. It is also worth running the formatter in check mode afterwards, so the tree stays clean under the new settings and any drift shows up early.